When SQL completes with code 0 on the read path, the client reply handler emits its own hardcoded completion message. It should instead use the shared project-wide completion text, so the wording stays consistent everywhere and is maintained in one place.

In clt_reply_complete, the fixed message text is picked from the SQLCODE. When the code is 0 and rd is set, it uses a file-local constant kMsgRdDone, "JXZ2000I . R. PROCESSING OF SQL COMPLETED". When rd is not set, it uses the shared CLT_MSG_COMPLETED. So the success text for the read variant lives only in this file and can drift from the shared message definitions. The fix is to point the rd branch at a shared constant, CLT_MSG_COMPLETED_SECOND, and delete kMsgRdDone. That shared constant probably needs to be defined, or confirmed to exist, in the common message header alongside CLT_MSG_COMPLETED.

I leave kMsgRdNoRows local for now. The no-rows case is a separate decision, and the task only concerns the completion message. The non-rd success path and the nullptr fallback for other codes keep their current behaviour. A test should check that a zero code with rd set puts exactly the shared constant's text into sqlca, and that the non-rd and no-rows outputs stay unchanged.